Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize only to create a scratch folder with a few data files, and each wraps its calls in a try/catch on foundations::FatalError to absorb the program's defined ends. Because the pattern is copied by hand, targets can drift apart, and adding a target means copying it again. I want each target to state only which data files it needs and which calls it runs to a defined end, with the shared fuzz support handling the rest.

Right now this map-reader target includes foundations/text/fatal.hpp for one reason: to catch FatalError around kova::mapinp. It also defines LLVMFuzzerInitialize, and that only calls fuzz::make_scratch_folder with an empty list. The zu, merido and kova model targets follow the same pattern, and some of them pass data files such as "fobs.hkl" or "angles.com". I plan to move initialisation into the shared scratch-folder support. Each target will then only define fuzz::scratch_data_files, which is empty here, and the shared code will build the folder from it. I prefer a variable the support code reads over a helper each target would still call from its own LLVMFuzzerInitialize. With the variable, no target can forget the call or call it twice. Some targets will also need `<vector>` and `<string>` for that definition, and the scratch header probably has to declare it extern.

For the catch, I'll wrap the body in fuzz::run_to_defined_end, a small helper in a new fuzz/defined_ends.hpp. It takes a lambda and absorbs the defined ends in one place, so the comment explaining why sits right above the call. In the same pass, kova::State and zu::State now take a second argument, and the targets pass 1. I still need to check what that parameter means in their constructors. The lend/take_back of the kept map must stay outside the wrapper so the map is returned even after a fatal end. A good check is an input that triggers a FatalError in mapinp: it should return 0 without crashing, and the scratch folder should exist before the first input.